Two things go wrong in the MQTT client after a broker outage or a noisy Home Assistant. First, an event or alert handed out just before the broker dies, and never acknowledged, is re-sent by libmosquitto after the reconnect. Events queued while the broker was away can overtake it, so subscribers see them out of order. Second, every "online" on the discovery status topic republishes all the retained configs, so a restart loop or a misbehaving client floods the broker. Events should arrive in the order they happened, and the configs should be republished at most once in five seconds.

Today onConnected subscribes to the status topic, sends "online" to availability, publishes the discovery configs and then calls flush(true). That drains the queue of events and alerts straight away. libmosquitto keeps QoS 1/2 messages it has already taken and re-sends them itself after the connect callback returns. So an event that reached the socket before the loss and never got its PUBACK goes out after the queued ones that are newer. onMessage sets discoveryAgain_ on every "online", and flush republishes the whole set each time, with no limit on how often.

For ordering, I keep the message ids of events and alerts I hand to libmosquitto in a set, inFlight_. send gains an optional mid out-parameter for this. A publish callback removes ids as the broker acknowledges them (PUBACK for QoS 1, PUBCOMP for QoS 2). At connect, if the set is not empty, holdEvents_ makes flush leave the queue alone until the set empties. Re-queuing those messages myself would duplicate what libmosquitto already re-sends, so waiting is simpler and correct. The state and the configs are retained and only the latest counts, so I do not track them. If libmosquitto never re-sends, the hold would last forever. holdUntil_ caps it at kConnectTimeout after the connect. Everything touching inFlight_ and holdEvents_ runs on the client's thread, so it probably needs no lock, but the loop's callbacks still deserve a check. I also need to make sure the ids stay valid across the reconnect.

For the flood, publishDiscovery clears discoveryAgain_ and sets nextDiscovery_ to now plus kDiscoveryInterval (5s). flush only republishes once that time has passed. The flag stays set in between, so a request that arrives during the window is honoured when it ends, not lost. Connect always publishes, and that also restarts the window. A discoveries() counter counts bursts so a test can see them. The header comment has to describe the new ordering and the rate limit.

One test pauses the broker so an event reaches the socket unacknowledged, then kills the broker, publishes two more, and restarts it. A persistent subscriber session must then receive 1, 2, 3 in that order. A second test sends a flood of "online" and checks that discoveries() grows far less than the number of messages but still grows.